From the command line, a budget in tokens is refused today. The help says it needs a host with a tokenizer: Python, Node.js or C. Users of the command-line tool want to cap output by a language model's token count directly, with a built-in tokenizer, and see tokens named in messages and reports.

In this file, write_options turns each flag into a member of the options JSON. Number flags go raw when the value is a JSON number and as a string otherwise, so the library refuses a bad value with its own message. unit_words names the budget unit for messages and knows only bytes, utf16 and characters. The library now accepts budget_unit "tokens" with a built-in tokenizer. So what is missing is a --max-tokens flag of a new Tokens kind. It writes the value under max_chars just as a Number does, and then writes budget_unit "tokens" beside it. I handle it as a fallthrough case next to Number, not as a separate code path, so the raw-number and string-refusal rule stays the same.

unit_words also needs a "tokens" case, or messages would say "characters". The help says --max-tokens is not to be given beside --max-chars or --budget-unit, since the key would appear twice. That check probably lives elsewhere and still needs a look. Tests should pin three things: --max-tokens 500 produces max_chars 500 plus budget_unit "tokens"; a non-numeric value goes through as a string and is refused by the library; and the unit wording reads "tokens".